When a folder is scanned, the listing takes a full status for every entry, including files the scan never uses, such as raw files sitting beside the photos. In folders with many such files this is wasted work on every scan. The listing should fetch status only for entries the caller actually wants and still report the others by name, folder flag and hidden flag. The existing test should pin down that split.

Today the listing helper takes a plain withStatus flag. When it is set, every entry gets a GetFileStatusIn call, whether the caller cares about it or not. FolderWalk::ScanOne only needs status for photo files, so non-photo neighbours pay for a status call that is then thrown away. I want the caller to pass a name filter, a plain function pointer taking a string_view, and fetch status only when it accepts the name. ScanOne can then pass IsPhotoFileName. I am choosing a function pointer over a second flag or a std::function because the existing predicate is a free function and a null pointer can stand for "no status at all", which lets ListDirectory simply pass nullptr. Entries the filter rejects keep hasStatus false. Their isDirectory is still worked out through the fallback IsDirectory, which uses fstatat and so follows links. That means symlinks and subfolders are still classified the same way.

While I am in ScanOne, the reserve call grows m_found by exactly the number of entries for each folder. I will make it grow geometrically instead, doubling capacity when it runs short, so a long walk does not reallocate every time. In the test I will add an a.raw file and a capture-free lambda, notRaw, that converts to the pointer type. The entry count goes to five. For each entry, hasStatus must equal "status is obtainable and the filter accepts the name". The directory flags for sub and to-sub still hold, and a missing folder still returns false.